Several test files each carry their own identical copies of the helpers that locate a record field in the 28604-byte file (slot × 260 + offset after a 4-byte header) and that read or write a whole file. They should share one definition, so that a fix or change applies everywhere at once.

Today this test file, like at least four others, defines At(slot, offset) as 4 + 260 * slot + offset. It also defines Bytes(path), which returns the file's contents or an empty array if the open fails. And it defines Write(path, bytes), which asserts that the truncating open succeeds and that every byte is written. All of these sit inside an anonymous namespace. The copies match word for word, so any change to the record geometry or to the write checks has to be made five times. I'll move all three into one shared support header, FileBytes.h, include it at the top of each test, and delete the local copies.

The tests deliberately write their offsets by hand, apart from the program's layout table. So the shared At must stay a plain test helper that does not read that table. Write uses ASSERT_* macros, which only work in void functions, so it has to remain a void function in the header. Calls that use Bytes, Write and At should compile unchanged. I still need to check whether the header brings in QFile and gtest itself, and that no other helper in this file collides with its names. No new test is needed. The existing suites passing unchanged is the proof.